The table of measured formulas (square, poly, trig, rational, roots, gauss, mixed80, long1000), each with its text and native counterpart, lives privately inside one program's anonymous namespace. Other programs cannot reach it, so they would have to copy it and the copies would drift apart. It should be a single list that every program can reach.

Right now casos() and its s_caso struct (a name, the formula text, and an s_nativa) sit in an anonymous namespace in one source file. The native functions they point to, nativa_cuadrado through nativa_larga, are already defined next to formula_larga() in this file. So this file is the natural home for the table. I move the list here as formulas_medidas(), returning a reference to a function-local static vector of s_formula_medida. The static is built on first use, so the long formula_larga() string is built once and only if something asks for the list. It also avoids relying on initialization order against the nativa_* globals.

In the old file I keep the names that its code uses. s_caso becomes an alias for s_formula_medida, and casos() just forwards, so nothing below them changes. The struct and the function declaration still need to go in the shared header. The entries must stay in the same order with the same text. The existing identical-result tests probably already cover these formulas against their native versions.